Once a run has extracted the pictures into a folder, there is no quick way to look at them together. Users have to open each file one at a time. The manifest lists them, but only as JSON. I'd like the program to be able to write an HTML page that shows the run's pictures, with captions, into the output folder next to them. The user should be able to choose its file name, and index.html should be the default. A listing run should produce no page. A bad name, or a page that would overwrite a file the program didn't write, should be refused before the run starts. Help should describe the option, and the manifest should record the page.

Right now the options parser handles the long options it knows, such as --only, --manifest and --encoding, through `take_value`. For each option, `take_value` either stores the value in `options` or returns a message, and that message turns into a one-line usage error with status 2. Nothing covers a picture page. I'm adding a `--gallery` long option with an optional argument, so plain `--gallery` works and `--gallery=FILE` works too. It needs its own key after `key_manifest`, and `take_value` needs a case for it.

When getopt gets an optional argument with no value, it passes null. In that case I'll fall back to a default name provided by the gallery module, `default_gallery_name`, which the help text says is index.html. Checking the name belongs to that module as well, through `gallery_name_refused`. That lets the parser and the module agree on what counts as a plain file name in the output folder. The parser just returns whatever refusal it gets. The tests expect an empty value, a name containing a directory, and a name that collides with a picture (F001.png) all to fail with status 2.

Some refusals depend on the run itself, so they can't be checked at parse time. Examples are an existing index.html that the program didn't write, and a page name that would land on the manifest's path. Those checks probably happen when the run is set up, alongside the code that adds the gallery listener, writes the page through the picture sink, and reports a write failure as a run failure. `options` gets a `gallery` string, where empty means no page. The JSON manifest gets a `"gallery"` entry, null when no page was written. Unlike `usage_manifest`, which only shows up when manifest support is built, the help text for this option is always included, because the page doesn't depend on an optional library.

The tests should cover several things. The page starts with a doctype and has one figure per picture. Nothing else is left behind in the folder. The manifest names the page. A rerun with -n still shows the kept pictures and replaces the earlier page. A listing run creates no folder. A foreign index.html is left untouched and produces the exact error message. A name that clashes with the manifest is refused. The bad `--gallery` values from the usage-error test all give status 2 with nothing on the console.